On a puzzle smaller than the full grid, the arrow keys can move the keyboard cursor onto cells that are hidden and not part of the puzzle. The cursor should stay on the cells the player can see, as the mouse pointer does, so keyboard play never highlights or acts on a cell that isn't shown.

Today `BoardView::move_keyboard_cell` clamps the stepped row and column to 1..`board.GridSize` and assigns `board.CellAt(row, col)` to `keyboard_cell_` without checking it. It then calls `form_.CellD_MouseMove` for that cell. Clamping only keeps the cursor inside the full grid, but a short puzzle hides some cells, so the cursor can land on one of those. The simplest fix is to work out the target cell first and return early if `form_.CellD[cell].Visible` is false. The cursor then stays where it was and no mouse-move is sent. I could instead search onward for the next visible cell, but refusing the move matches how the pointer already behaves and keeps the arrow keys predictable.

The test loads a one-line puzzle file and moves down twice to reach cell 4. It then presses Down and Right and expects the cursor to stay on 4, because 7 and 5 are hidden. Last, it goes Up and Right to cell 2, which shows that normal moves still work after a refused one.